Loading wavedata.ini is all or nothing. A file shorter than 32 bytes is thrown away entirely, and the caller gets defaults even for the fields it does hold whole. A full-length file with nonsense values, such as an unknown waveform, a zero frequency or a peak out of range, is accepted as it stands. The generator should keep every readable field, replace each bad one with its default, and let the caller report what was mended.

Today LoadGeneratorParams checks the file size with QFileInfo. If the file is under 32 bytes it treats it as missing and returns false with the defaults. Otherwise it copies the raw bytes and checks nothing. So a 31-byte file loses every setting, while a 32-byte file with a waveform of 4 or a frequency of 0 slips through. I want to read the file over the defaults, keep only the fields the file holds whole, and keep the defaults for the rest. The kFieldStarts table gives the field boundaries, and WholeFieldBytes finds where the last whole field ends. After that, RepairGeneratorParams resets any field outside its working range and returns that field's name. The ranges are waveforms Sine..Sawtooth, frequencies and rise time above 0, and peaks 10..32767. The settings loader is getting the same RecordRepairs treatment, so both should report the same way.

A short file still counts as found. Its length goes into shortFileBytes, and the repair pass runs whether the file was full or short. A missing file should report no repairs. Tests need to pin the boundaries: 3 and 4 bytes, 14 bytes giving 12 whole, 31 giving 28. Each range edge needs a case, such as a peak of 9 against 10, 32767 against 32768, and frequency 1 against 0. The old short-file test must become a keep-what's-whole test.